Named mutexes always live as files under /tmp, so every process on the machine that uses the same name shares one mutex. When test suites run side by side, their named mutexes collide and one run can block or confuse another. Processes that belong together need a way to keep their mutex names in a space of their own, chosen through the environment, with /tmp still the default.

Today CreateMutex builds the path as /tmp/vcl-mutex-<name>. It takes the byte-range locks on that file and keys the in-process registry by that path. The name space is therefore machine-wide, which is fine for a login session but breaks isolation between test runs that happen to pick the same names. The lever the code already suggests is the directory part of the path. Because the registry is keyed by the full path, changing the directory automatically gives a separate mutex both in-process and across processes. I want an environment variable, VCL_MUTEX_DIR, read at each CreateMutex call, so that child processes started by a test inherit it. An empty value has to fall back to /tmp, as an unset one does. I also need to update the comment that describes the file layout.

The test fixture sets the variable to its per-test directory. A new test should pin two things down. The first is that the file really appears as <dir>/vcl-mutex-<name>. The second is that the same name under the default directory is a distinct mutex: with the env-directed mutex owned here, a forked child, after unsetenv, can still acquire that name with a zero timeout.